The tmux-driven terminal tests for the screen demo check less than they should, and sometimes they interfere with one another. They never check the colours the demo draws. They never check how the demo draws when the locale is not UTF-8. They only check that the demo ended, not how it ended: a clean exit, a refusal with status 1, or death by SIGTERM all look the same.

All tests also share one temp folder per process, so a demo from an earlier test that has been hung up on can still write into the next test's folder. The tests should check colours, ASCII fallback and exit status, and keep each test's files apart.

Today SetUp builds the work folder from the process id alone, as "screen-terminal-test-" plus getpid(). Every test in the run therefore gets the same path. TearDown removes the folder, but a demo left in an earlier pane after tmux is torn down may still be alive, and it can write "results" or "errors" into the folder the next test has just recreated. I will give each test its own folder with mkdtemp on a template ending in XXXXXX, and assert that it succeeded. For the same reason, remove_all in TearDown should take an error_code: a straggler writing into the folder while it is being removed must not throw out of TearDown.

Exit status is currently lost, because DemoCommand echoes a bare "demo-ended" and WaitForDemoEnd only looks for that exact row. I will echo "$?" after the marker. WaitForDemoEnd will then return the text after "demo-ended ", or an empty string if the wait gives up. The callers can state what they expect. The F1 and q paths should end with "0". The too-small terminal case should end with "1", which matches its error message. The SIGTERM case should end with 128+SIGTERM, which is how the shell reports a child killed by the signal. That last check tells "the demo re-raised the signal" apart from "the demo caught it and exited normally", and the existing check that no results file exists only hints at that.

For colours, Screen gains an optional with_colours flag that adds "-e" to capture-pane, so the escape sequences stay in the rows. A small helper, LeadingColours, walks the ESC [ ... m runs at the start of a row, splits each run's parameters on ';', and collects the numbers. Checking raw escape strings would instead be tied to exactly how tmux groups its SGR output. I expect row 0 to be black on light grey (30, 47) and row 1 to be light red on blue (91, 44). Light red showing as 91 shows that the demo maps the PC's bright colours onto the terminal's 16-colour set in the terminal's order, not the PC's order. That assumes tmux-256color offers 16 colours, and a comment should say so.

The cursor check right after the first draw reads the cursor state once. The demo may not yet be showing the cursor at that moment, so I will wrap it in WaitFor and expect "10,7,1", which is the same position and flag the single read checks today.

A new test starts the demo with LC_ALL=C in front of the command. It waits for the same "___SPLIT" row and then checks the ASCII substitutes. Row 1 should be all ':' across the width, standing in for the shade glyph. Row 4 should be the box top made of '+', 65 '-' and '+', with 6 and 7 colons on either side. Row 5 should start with "::::::|". That pins down that the demo does not emit UTF-8 box-drawing characters to a terminal that cannot show them. Whether the demo already falls back this way needs a look in its own code, and it may need changing there too.

Edge cases: WaitForDemoEnd must parse only a row that starts with "demo-ended " including the space, so the status is just the text after the marker. If no such row appears, it returns empty, and the ASSERT_EQ then fails with a readable message instead of a bare false.